The in-memory test disk lacks two things the coming duplicate-file search needs. Tests cannot tell which files were opened for reading, or in what order. Its readers cannot move to a byte offset before reading. Without both, tests cannot show that the search reads only the files it must, and only the parts it needs, such as a file's end.

MemoryDisk today keeps only a record of the files put in place, returned by Written() under the recursive mutex. When a folder opens a file for reading, it checks the node and permissions and returns a MemoryReader, but nothing records the open. Its reader also has no SkipTo. The ContentReader base now gains a virtual SkipTo that returns false by default, which means "cannot skip, read through". The descriptor and handle readers implement it with lseek and SetFilePointerEx. Unless the memory reader overrides it too, tests of the end-comparison step only ever take the read-through path, never the seek path real disks use.

I will mirror the written_ pattern. There will be an opened_ vector. Each successful read-open pushes its joined path, after the permission check, so refused opens are not counted. Opened() returns a copy taken under the same lock. SkipTo only sets at_ to the offset and returns true. An offset past the content's size probably just makes later reads return nothing, but that is worth confirming in Read. Tests should pin down that same-size files are opened, that files of a unique size are never opened, and that the recorded order is deterministic.